The promotion (Coronacion) dialog ignores the chosen language and the user's colour scheme. Its title and button caption do not follow language changes, and its frame is not recoloured with the other dialogs. It should be translated and painted like the rest of the forms.

Today the promotion form only exposes its lazily created instance through Coronacion(). Nothing ties it into the language or painting machinery. Other forms such as Conexion, Nuevo, ColorRgb and SetTableroF are getting file-local registrations with idioma::Registro and pintura::Registro. I'll follow the same pattern here in an anonymous namespace at the end of the file, instead of adding Coronacion-specific code to a central language or painting routine. That keeps each form's knowledge next to the form. The registration calls ::Coronacion() from inside lambdas, so the form is only built when a translation or repaint actually runs, not during static initialisation.

The dialog has one button, so Botones gets Command1 and nullptr for the second. The title goes through Leyenda under the "Coronacion"/"Titulo" key. For painting, only Frame1 needs colouring. I still need to check that Tramo::Coronacion and Orden::Coronacion exist and that the language files carry the Coronacion title row. A test should switch language and colour and confirm that the title, the button and Frame1 update.